The test service program can already misbehave by exiting at once or by staying silent, but it cannot imitate a service that takes a while to shut down. Tests need a mode where, after a stop request, the service remains in the stop-pending state for about a second before it reports stopped. That way callers that wait for a stop can be checked against a realistically slow service.

Today the test service chooses its behaviour from the MK900_TEST_SERVICE environment variable. "exit" and "silent" skip the dispatcher entirely. Any other value runs service_main normally, which waits on g_stopped until g_stop is set, unregisters its device notification and reports SERVICE_STOPPED at once. There is no way to hold the service in the pending state, so code that polls for a stop always sees it finish immediately. I add a new mode, "slow-stop", selected by that same variable, and keep it inside the normal dispatcher path, because unlike the other two it still has to run properly and answer a stop.

Setting a global g_slow_stop flag in main, right after the early-exit modes are handled, is simpler than passing the mode into service_main, which only gets the dispatcher's arguments. Inside service_main I sleep one second after the stop wait and the notification cleanup, just before reporting SERVICE_STOPPED. The last state reported before that is probably STOP_PENDING from the control handler, which still needs a look. The strcmp must guard against mode being null. The header comment needs the new mode. A test should send a stop request and check that the state stays STOP_PENDING for a while before it becomes STOPPED.